The fast level solver allocates all of its working buffers from scratch on every call: the motion tensors, the increment, the derivative planes, the smoothness and robust weights, and the SOR scratch. The smoothness weights also allocate six fresh matrices in every fixed-point iteration. On large images, allocating this memory and faulting it in costs noticeable time at every pyramid level and every outer iteration. The fast path should reuse its buffers across iterations and levels, and its results must stay bit for bit the same. For benchmarking, there should also be an optional way to collect the seconds spent in each solver stage.

Right now `nonlinearIteration` declares its buffers as locals on each call. It builds `brightness` and `gradient` as zero-filled six-channel tensors and `increment` as a zero-filled two-channel tensor. In the fast branch it adds nine matrices for the image, the temporal difference and the derivatives, plus `horizontal`, `vertical`, a `weights` vector of 5·n floats and a `SorScratch`. Inside the outer loop, `diffusivityFast` creates six more matrices (the two totals and four derivatives) in every iteration. None of this survives the call, so every level pays for it again, and every outer iteration pays for the diffusivity matrices again.

My plan is a workspace struct holding exactly these buffers. The level options carry an optional pointer to it, and the fast path takes references into it instead of declaring locals. When no workspace is given, a local one stands in, so callers that pass nothing behave as before. The reference path keeps its own locals, because I want it to remain the straightforward version. The one exception is the SOR scratch, which I take from the workspace on both paths; in the reference case with no workspace given that is just the local workspace, so nothing changes. A small `reuse` helper calls `setSize` only when the dimensions differ, so a buffer of the right size keeps its array. In the geometric warping driver I keep one workspace across the pyramid loop and hand it down through a copy of the options, but only when the fast path is on and the caller has not supplied a workspace.

Reuse brings a correctness trap: a kept buffer still holds the previous level's data. Brightness, gradient and increment were zero-initialised before, so I fill them with zero explicitly. I leave `horizontal`, `vertical` and `weights` unfilled. The diffusivity and the weight pass probably overwrite every element before anything reads it, which I still need to confirm. If that holds, reuse changes nothing bit-wise.

I also avoid a separate scratch for the diffusivity. The nine set-up planes are no longer needed once the motion tensors exist, so I pass `ws.planes` to `diffusivityFast` as an optional scratch pointer and let it use the first six. With a null pointer it keeps six local matrices and resizes them the same way. This saves six full-size matrices. It is only sound because the planes are dead after step 1, and the workspace comment should say that.

For timing I use an RAII clock that adds elapsed seconds to a double when stopped or destroyed, and does nothing when that double is null. Then runs without timing requested never read the clock. The stages are resample and warp in the driver, then tensors, weights and sor in the solver. I stop the tensor clock at the start of step 5, so the weight and match set-up in steps 2 to 4 counts as set-up. The weights clock and the sor clock are created fresh in each outer iteration, so both accumulate over all iterations. The weights clock stops before the sweeps start, so the two intervals do not overlap.

Tests should pin down that the flow is identical bit for bit in four cases: with no workspace, with a fresh workspace, with a workspace reused across consecutive calls, and after calls of different sizes, including a larger call followed by a smaller one. That last case catches stale data or a missed resize. Reference-path results must not change. With timing enabled, every stage total should be non-negative and the results unchanged, and a null times pointer must be harmless.